The security dialog builds its users tree and its roles tree with the same run of setup steps copied out in two places. The steps are setting the object name, attaching the template, turning off editing, hiding the header and giving an accessible name. Keep the two copies from drifting apart, so that both trees stay read-only, headerless and named for screen readers, with no change in behaviour.

Right now createTreeView in TfrmSecurity makes m_view by hand. It creates a zkSecurity::TreeView, sets its object name to ftvUserTemplate, attaches m_userTemplate, sets NoEditTriggers, hides the header and sets the accessible name "Users and rights". createRoles repeats the same five calls for m_roleView, using ftvRoleTemplate, m_roleTemplate and "Roles, their rights and members". The two blocks are already slightly different: only the users tree carries the comment saying why it needs an accessible name. This is the kind of gap where a later fix lands in one copy and not the other.

I'll add a private member on TfrmSecurity that takes the template pointer, the object name and the accessible name, and returns the configured view with the dialog as its parent. It needs a declaration in the header next to createTreeView. I'm keeping it a member and not a free function so it can pass this as parent, and because both call sites already pass a tr() string. The signal connections stay at each call site because they differ per tree. Nothing about order changes. A test should check that both views still have the expected object names and accessible names, show no header, and refuse editing.